When a compression is cut short and the folder holding the set-aside original is later missing, the start keeps a "found nowhere" note for that folder, possibly forever. That happens even when the user has copied the folder back to where it was and already kept one of the two files, as the note asked.

Asking to forget such a note also drops its records at once. The folder may still lie deeper in the home, where a full search would have found it and put it right.

A home reached through a link should also be searched like any other home.

Today a set-aside original whose recorded folder cannot be found keeps its records and its FolderMissing or FolderMissingPair note for the next start. There are two ways out of it. The folder can turn up, or the user can forget the note through `forget_work_note(journal, note)`, which drops the records straight away without looking for anything. Neither case covers a copy the user puts back at the recorded path. That copy is another folder, with its own numbers and mark, so the recovery never treats it as the recorded one. The note therefore returns at every start even after the user did exactly what it said.

The first gap I want to close is settling the note on its own. This should happen only after the search of the whole home has failed to find the recorded folder. The quick first look before the window must leave the note alone, because the real folder may still be deeper in the home, and putting that one right is better than dropping its records. Once the whole home has been searched, I check the folder now standing at the recorded path, without touching anything in it. The hidden name must be gone from it, and a regular file must stand under the original's name. Those two facts together mean the user kept one of the two files and moved the other away. Records then go and no file is touched.

An empty folder that merely took the path must not count, and neither may one holding neither name. A folder sitting under the original's name does not count, nor does a folder now under the hidden name; requiring `S_ISREG` under the original's name, and no entry at all under the hidden name, covers those. A lookup error other than ENOENT on the hidden name also means "not done". This belongs in a small helper next to `clear_trash_info`.

Second, forgetting should search before it forgets. I give `FolderSearch` an optional note to forget, and when it is set the whole home is walked whatever `whole_home` says. If the folder is found, it is put right as at every start, which may send the original to the Trash, and nothing is forgotten. If it is not found, the matching SetAside record goes, along with the Temporary record of the same hidden name for the pair kind. Matching against the page's texts has to go through `lossy_utf8` on folder, name and original, and I will note that two folders whose names read alike are told apart by the search having found one. JournalNamed notes have no folder to look for, so the caller forgets them at once. `forget_work_note` therefore needs `sys` and a `FolderSearch`. The window's recovery entry needs the note passed in, so the forget happens inside the same background search rather than blocking the window. `ForgottenNote` has to be declared before `FolderSearch` to be used there.

Third, the walk in `search_home` starts from `home->native()`. Since it never follows a link, a home that is itself a link, or is reached through one, probably yields nothing to walk. The stat already follows the link, so I will start the walk from the resolved path that `mounts.resolve` returns, and stat that path too. This keeps the rule that the walk follows no link of its own.

For tests, the case I want is a Trip folder moved to a stick, noted as found nowhere, then copied back. The original-kept and compressed-copy-kept variants should settle. Doing nothing, moving both files away, leaving a folder under the name, or leaving a folder under the hidden name should keep the note. Every variant runs for both the single and pair kinds, and every entry of the copy must stay byte-for-byte unchanged. Forgetting should be tested both with the folder found deeper in the home, where it gets put right, and without it. A home reached through a link needs a test as well.